ByteStore keeps each chunk's starting position in a separate vector that runs alongside the chunk list. Every place that adds, removes, inserts, merges or clears chunks has to edit both vectors in step. If a future edit forgets one side, the indexes drift apart, and lookups read the wrong chunk or the wrong offset without any warning. I want each chunk's start position kept with the chunk itself, so there is only one sequence to maintain. The behaviour of at, read, append, replace, clear and the consistency check must stay exactly as it is now.

Right now ByteStore has m_chunks, a vector of Chunk, and m_starts, a vector of qsizetype where m_starts[i] is the position of chunk i's first byte. chunkAt runs std::upper_bound over m_starts to find the chunk holding a position, treating the end position as part of the last chunk. at, read and replace subtract m_starts[i] to get an offset inside a chunk. renumberFrom walks forward from an index and rewrites m_starts while it sums chunk sizes into m_size. isConsistent begins by checking that the two vectors have the same length.

The trouble is the bookkeeping around them. append pushes onto both vectors. replace erases from both over [first, last], inserts zero placeholders into m_starts before inserting the new pieces, and erases from both again when it merges two small neighbours. clear empties both. Each of these is a chance for the two vectors to fall out of step, and only a call to isConsistent would notice. The start position describes the chunk, so it belongs inside Chunk.

My plan is to add a `start` field to Chunk, defaulting to 0 and placed next to `size`, then delete m_starts. chunkAt can still binary-search, using upper_bound on m_chunks with a comparator that checks `p < chunk.start`. The result is the same index as before, including the qMax clamp to 0 for an empty store or a position before the first start. I also considered a separate index structure or a cached prefix array, but both would bring back the same parallel-container problem. Keeping a field on each chunk gives up some cache locality in the search, since it strides over whole Chunk objects. Chunk counts should be modest, so that seems acceptable.

In append, the new chunk's start is now set right after newChunk is pushed, to m_size, which is the value that used to go into m_starts. In replace, the pieces come in with start 0 by default, which matches the old placeholder inserts. The merge path needs no extra erase. renumberFrom(first) then fixes every start from `first` onward, reading the previous chunk's start plus its size as before. One thing I need to be careful about: after a merge, `m_chunks[edited] = std::move(merged)` replaces the whole Chunk, start included. That is fine only because renumberFrom(first) runs afterwards and edited is at or after first. I should confirm that ordering holds on every path. I also need to check whether any other code, such as spillOldest or the spill and reload routines, copies or rebuilds Chunk objects in a way that would now drop the start. Each of these probably moves the whole struct, which carries start along, but they still need a look.

isConsistent loses the size-equality check, since there is nothing left to compare. It keeps its running `start` and compares it with c.start for each chunk, along with the existing size and capacity checks. clear only needs m_chunks.clear(). The header loses the m_starts member and its comment.

Tests should pin down that behaviour is unchanged. at and read must be correct at chunk boundaries, and chunkAt must return the last chunk for a position equal to the total size. replace needs coverage when the edit spans several chunks, when it triggers the merge of two small neighbours, and when it deletes down to empty. append needs coverage when it crosses into new chunks, and clear followed by append needs checking too. isConsistent should hold after each of these operations, including when some chunks have been spilled.